The parameter list for the `TextToIntTest` cases is hand-wrapped rather than laid out the way the project's automatic formatter lays it out. As a result, running the formatter over the file rewrites this block, and a format check flags it. That creates noisy, unrelated churn whenever anyone touches the test. I want the list reflowed to the formatter's output so the file passes a formatting check cleanly. Every case, expected value and explanatory comment should stay exactly as it is, so the test still checks the same conversions.

Today the `INSTANTIATE_TEST_SUITE_P` call for `TextToIntTest` puts `testing::Values(` on its own line and packs several `Case{...}` entries per line with a small hanging indent. The groups are separated by comments about full-width characters, other non-ASCII characters, malformed UTF-8 and 32-bit wraparound. That layout is not what the formatter produces, which is probably why it gets rewritten on every run. The fix is to accept the formatter's layout, not to argue with it. I am not adding format-off markers around the block. That would keep the hand layout but leave a permanent exception in the file that others would have to respect.

In the formatter's layout, the arguments align after `testing::Values(` and the cases fill each line up to the column limit. Because of the deeper indent, the comments rewrap. "that Chinese input methods type" now breaks after "that", and "keeps it from starting" breaks before "from". The words themselves do not change.

The edge case that needs care is the entries built from adjacent string literals: `"\xE3\x80\x80" "7"`, `"\xC2\xA0" "5"` and `"4\xFF" "5"`. The formatter splits these across lines and puts the expected value on a line of its own. That looks odd, but it is harmless, because the compiler concatenates the literals just as before. The split itself must stay. If the literals were merged, a following digit would be read as part of the hex escape and change the input bytes. So I keep each escape and its digit as separate literals and leave the formatter's line breaks alone.

No expected values change, including `INT32_MIN`, `-1` and `1215752191` in the wraparound group, and no cases are added or dropped. No other code should need to change. The real check is that the suite still builds and every case passes unchanged. The formatter also has to leave the file alone on a second run, which confirms the layout is stable.